The copy command's help and its Ctrl+C status message both promise that stopping waits for the current track to finish. Copying now stops within a file, so that promise is wrong and misleads users about what ends up in the target folder. The help and status text should say what really happens. Separately, the starting banner prints the device name raw. A name holding line breaks or escape characters can break the output or the terminal, so it should be printed in a form that cannot.

Today Usage tells users that Ctrl+C "stops after the current track". The Ctrl+C handler in RunCopy calls requestInterruption on the worker thread and sets the progress status to "Stopping after the current track ...". CopySelected now reads that interruption request between pieces of a file. The item in progress is given up within about a second, and no further item starts. Both texts therefore describe behaviour that no longer exists. I'll reword them to say the stop happens now and the track being copied is abandoned. I'll keep the part about existing files never being overwritten, and keep the exit-code lines as they are, since a stop still gives 1. I won't claim anything about what happens to a half-written file until I've checked how CopySelected cleans up.

The banner passes DeviceName(db) straight into the "Copying ..." line. The device name is set by the user on the device. File names now have control characters replaced with "_", and the terminal deserves the same care. I'll wrap the name in Printable at this call site instead of changing DeviceName itself, because DeviceName probably has other callers that want the raw text; that still needs a look. A test should feed a device name containing a line break or escape character and check that the banner stays on one line. It should also pin the new Usage wording.